The phone book misbehaves in three ways. First, entries whose id does not fit in 32 bits cannot be updated or deleted reliably. Second, saving a new entry into a TELEFON table whose columns are in a different order puts the values into the wrong columns. Third, when the name field's length limit cuts a pasted emoji in half, the leftover broken character is stored in the database. Every valid id should work, each value should land in its named column, and no half characters should be saved.

Today `updateStatement` and `deleteStatement` take the id as an `int`, so a SQLite rowid above 32 bits is truncated before `QString::number` formats it into the WHERE clause. SQLite rowids are 64-bit, so I will widen the parameter to `qint64`. Callers that parse the id from the form probably need to parse it as a 64-bit value too, which I still need to check. The editing test's too-large id case moves to a value beyond even 64 bits, because "99999999999" is now a real id.

`insertStatement` relies on `INSERT INTO TELEFON VALUES(NULL,?,?,?,?)`, which fills columns by position. A table created elsewhere as id, adsoyad, cep, telefon, mail would get the phone and mobile numbers swapped. Naming the columns fixes that without reading the schema. The statement-text test must expect the new text.

`QLineEdit`'s max length counts UTF-16 units, so it can keep a high surrogate without its partner. I will clean the value in `textValue`, since every bound field already goes through it. A lone high or low surrogate is dropped, and a valid pair is kept. A quick scan returns the text untouched when there are no surrogates at all, so the common case stays cheap. A null string still binds as ''. Tests should cover an id of 3000000000, the largest qint64, and a reordered table, checking that update, insert and delete each hit the right row. Another test should paste an emoji split by the limit and check that only whole characters are stored.